When the video target has a long file name, near the longest a file system allows and in plain or multi-byte characters, capture fails. The partial file written during encoding has a longer name than the target, so it exceeds the limit. Any name the file system accepts for the video should work.

Today `start_encoder` names the in-progress file with a local `temporary_name`. It puts a dot, the target's stem, ".partial-", the pid and the original extension together in the same folder. Keeping the same folder and extension matters: the final rename cannot cross file systems, and ffmpeg picks the container from the extension. But the result is always longer than the target itself. A target of 251 'a's plus ".mp4", or 125 two-byte "é" plus ".mkv", is legal, yet its temporary name is not, so ffmpeg cannot create it.

I move the naming into a declared `temporary_video_name(target, tag)` in the file that names, checks and cleans up outputs. It keeps folder, extension, hidden prefix and tag, but shortens the stem so the whole name fits the longest legal file name. The shortening probably must not split a multi-byte UTF-8 character. `start_encoder` passes the pid as the tag. A test should run capture on both long names with a fake encoder and check that exactly the target name is left in the folder.